A few module-link helpers fetch the interpreter from the global current one, even when the caller already holds a specific interpreter. The module-link queries should act on the interpreter the caller passes. Then name deletion, template release and tests work against the right instance and not hidden global state.

Today mod_link_refers and mod_unresolve_template take only an index and look up the interpreter through interp_current(). Both then walk every name, checking for NF_MODULE entries and reading their load data or image blocks. Their callers, name_delete and templates_release, already hold an Interp& and pass it to everything else. So these two helpers are the odd ones out. If the current interpreter is ever not the one being edited, as in a test fixture with its own interp_, they scan the wrong name table. The same hidden lookup appears in command_flags and the DLL helpers forget_functions and open_library. Code that holds a FormsState can get its interpreter through interp_of(fs) instead.

I'll make the interpreter an explicit first parameter and drop the global lookup. The loop bodies stay as they are. The header declarations and every caller need updating: name_delete, templates_release, and the module test that calls mod_link_refers. It is worth checking for other callers elsewhere in the project. The test should pin down that mod_link_refers(interp_, shared) is true while a loaded module still links to it.